The start of `PlayerWalk::MovePlayerTo` holds duplicate copies of the same values: two saved copies of the player's starting x, plus copies of the requested x and y. This makes the seam-wrap logic harder to follow than it should be. Tidy it without changing behaviour, and pin down walking across the surface seam with a test.

Right now `MovePlayerTo` saves `fromX`, then `oldX` and `oldY` from the same player position. It also copies the target into `wantedX` and `wantedY` just before `WrapPlayer`. `oldX` always equals `fromX`, and `wantedX` and `wantedY` are just `x` and `y`, which nothing reassigns before that point. So I can keep a single pair, `fromX` and `fromY`. The confirmed-position shift then uses `player.x - x` and `player.y - y` directly, and the `LoadAround` check compares against `fromX` and `fromY`. The result should be identical: `confirmed` moves by however far the wrap displaced the player from the requested target, and loading is triggered only if the player actually ended up somewhere other than where it started.

Since this is pure cleanup, I want a test that would catch a slip in the wrap arithmetic. It starts the player at x 0 and takes one walk step in direction 6. After a tick the player should be at (5119, 20). Acknowledging the step should leave `confirmed` at {5119, 20, 0}. The queue should drain after a few more ticks, and the cell test from the new position in direction 6 should return 0.